When a bitmap texture fails to load, the game silently returns "not found" and gives no hint of the reason. Whether the file is missing, truncated, in an unsupported layout or too big, a broken or modded picture just vanishes. The console should warn with the picture's path and the specific reason.

Right now TextureContainer::LoadBitmapFile calls ImageLoadBmpFile and, on failure, returns gfx::DDERR_NOTFOUND. Nothing is logged. The loader already tells the cases apart: bad signature, truncated data, short pixel data, unsupported layout, zero or oversized picture, or no memory. All of that collapses into one boolean, so a user sees a missing texture and cannot tell why. The image loader is gaining an optional std::string* why out-parameter that defaults to nullptr, so the other callers stay as they are. Here I pass a local string and emit ConsoleWarningF with the path and the reason. I don't touch the return code, because callers probably branch on DDERR_NOTFOUND. That needs an include of core/ConsoleLog.h.

If the file simply can't be opened, I still need to check that ImageLoadBmpFile fills why in that case too. Otherwise the message ends with an empty reason. A test should feed a truncated or bad-signature bmp and check two things: the warning names the path and a non-empty reason, and the result is still DDERR_NOTFOUND with no bitmap stored.